When an atom has more bonds or ligands in the distance window than its record can hold, CALC BONDS and CALC POLY keep whichever came first in search order, not the closest ones. The stored coordination can then leave out the real nearest neighbours. Each command should instead keep the nearest bonds, with ties going to the earlier one and the kept entries staying in search order. It should give one summary warning per command, not one per atom. CALC POLY should also treat a reference atom that sits on a symmetry image of an earlier atom as a duplicate.

Today `bond_one_atom` runs `NEW_BOND` over every partner in use and caps the count at `MAXBOND`. It then blanks any bond vector within 0.001 A of an earlier one and copies the survivors into `DBONDS`. Two things go wrong. The cap takes the first entries in loop order, so with a wide window a shell of distant atoms can crowd out the close ones. And because duplicates are removed only after the cap, a coincident image can use up a slot that a distinct neighbour should have had. `CALC_POLY_ALLPHASES` has the same weakness. When `FIND_BONDS` returns more than `MAXBOND` positions, it prints a warning per centre saying the first 15 are kept and then truncates.

For CALC BONDS I want the bond search to hand back the nearest distinct images. The collection and ranking belong next to `NEW_BOND`, which already sees every image with its length, so I call `NEAREST_DISTINCT_BONDS(i, 14)`. I expect it to leave the kept bonds in `BONDS` and `NBONDS(i)` and to return how many distinct images it found. If that count is above 14, the atom overflowed. Then `bond_one_atom` only copies `NBONDS(i)` entries into `DBONDS`, and its own duplicate pass goes away. The new-bond code also has to keep its 100-bond overflow message consistent, saying the nearest 14 are kept.

For CALC POLY I give `FIND_BONDS` an optional `DIST` output that records each position's distance as it is found. One thing I still need to confirm is that `REMOVE_DUPLICATES` keeps `DIST` aligned with `COORD` when it compacts. After that, `KEEP_NEAREST_SHELL` keeps a position unless at least `KEEP` others are strictly nearer, or equally near and earlier. I could simply sort by distance, but I reject that because the stored order would change and the records and tests depend on loop order. The counting rule keeps order and breaks ties deterministically. With at most `MAXSHELL` entries, the quadratic cost does not matter.

Warnings should be one per command. A small `Overflow` tally records how many atoms overflowed, in how many blocks, and the first atom and block, and `warn_overflow` prints one line at the end if any atom overflowed. Block counting relies on `last_block` starting at 0, which works because blocks are numbered from 1. In CALC POLY an atom should only count once the shell has actually been stored on it. So `store_shell` now returns the atom it stored on, or 0, and I count only when the shell was cut and that atom is non-zero.

The duplicate test in CALC POLY compares only stored coordinates with `DISTANCE < 0.01`. It misses an atom that coincides with a symmetry image of an earlier one. I switch to `IMAGE_DISTANCE(ir, j, xc)`, which I need to check covers the operators and centring, and treat squared distance below 0.001 A^2 as a duplicate.

Tests should pin down the new expectations. NaCl Na with a 4 A window keeps the six Cl at 2.82 A and the first eight of the twelve Na at 3.99 A, in loop order. Perovskite Sr keeps the twelve O and the first two Ti. The old "upper end included" case still needs a home, so I move it to a window from 3.0 A, which leaves the O out. I also want a test that a shared site does not use up a slot, and one where two reference centres land on one atom and the later one replaces the earlier.